The header comments for BackupFile and CopyIntoPlace describe results as bare numbers such as 35, 11, 12, 1, 33 and 0. Someone reading the declaration cannot tell what each number means without hunting for the status definitions. These comments should name the results the way callers actually compare them, so they stay readable and match the rest of the codebase's status-based documentation.

Both functions already return Status, yet their comments still speak in raw codes. BackupFile's comment lists "0 ... ; 35, 11, 12, 1" with no meaning attached. CopyIntoPlace's says 33 when the destination can't be opened or created, and 0 when the source can't be opened. I'm rewriting each as its named status constant. 0 becomes status::kOk, 33 kNoRun, 35 kBackupFailed, 11 kReadFailed, 12 kWriteFailed and 1 kNoMemory. I'm taking that mapping from how other headers are being converted in the same sweep: the package trailer comments and VariableTable. While I'm at it I'll say which condition leads to which code: backup can't be made or destination not opened versus a failed copy. I'll also note that kNoRun means the destination is in use.

This is documentation only. Signatures, defaults and behaviour stay as they are, including the clearing of direct-copy mode and the reboot-not-needed flag and the rollback through backup. There's nothing new to test. I'll still check the .cc bodies to confirm each named code is actually returned on the path the comment claims. In particular, BackupFile should return kBackupFailed when the destination can't be opened, not kOpenFailed.